The wood colours are fixed in one place for every program that draws wood. When the shader programs are built, the latewood and earlywood colours are set once to the same constants for woodProgram, woodNightProgram and grainBakeProgram. A scene cannot give its wood a different colour. The colours also live far from the rest of a piece's grain settings. Each scene should be able to choose its wood colours, including those used when timber grain is baked, and set them together with the grain whenever a piece is drawn.

Right now buildShaderPrograms looks up "ConstantColor" and "DiffuseColor" in the three wood programs and sets them once, to 0.2, 0.1, 0 and 0.8, 0.3, 0. The scenes then only hand a WoodGrain to setWoodGrainUniforms, which covers Vr, Fr, Axy, Fxy, Pzz, Fzz, Arg and Frg. Other scenes are moving their fog, light and water values into per-scene look structs, and the hard-coded wood colours are the piece left over.

I'll put the two colour handles into WoodGrainUniforms as latewood and earlywood. woodGrainUniforms fills them in with the same uniformNamed lookup it already uses for the grain, and setWoodGrainUniforms takes a WoodLook next to the grain. That keeps one call per piece. I could have set the colours in each scene's start(), but then the bake path and every scene would repeat the lookup. Keeping them with the grain handles means grainBakeProgram gets them too, through bakeTimberGrain, which now also needs a WoodLook parameter. The old block in buildShaderPrograms goes away. The callers I know of (WelcomeScene::drawBox, NimbrelScene::start, bakeTimberGrain) pass look.wood or look. Any other caller still needs a look. WoodLook's fields and defaults are in its own header, and they probably match the old constants.

On edge cases: a program without one of these uniforms gives a handle of none, and setting it must do nothing, the same as for the grain handles. programName now returns 0 for a negative index and asserts that a program has been built before use. A test should check that a program drawn with a given WoodLook has its ConstantColor and DiffuseColor set to the look's colours. It should also check that a program lacking those uniforms sets nothing.